When the database won't open, the program treats every failure as a missing database and offers to create a new one. This happens even when a second copy of the program holds the file, or when the file is damaged or unreadable. Creating a new database there could destroy real data. Only a database that is truly absent should be offered for creation. An in-use database should get a clear message saying another copy is probably running.

Today `TDane::Connect` catches any `std::exception` from `openConnection`, throws the reason away, shows "Połączenie nieudane!" when not at startup, and goes straight to `CreateDatabase` with the wizard. It also ignores what `CreateDatabase` returns. The engine message is the only clue to the cause. So I'll put a free function in the header that sorts the message into missing, in use, or other. Lock and "already opened" wording means in use. For a local path, I'll trust `QFileInfo::exists` over the engine's text, because an existing file is never "missing". Only over a server do I fall back to "no such file" or the "open" operation wording. In use and other show their own message and return false. Only missing continues to the wizard.

The header also needs a `DatabaseInUse()` accessor so callers can refuse to proceed. It resets on each attempt. Tests should table-drive the classifier, including a damaged local file classed as other. They should also hold the database in another engine process and check that the file bytes are unchanged and no wizard appears.